Hinoki has no way to drive a game run from outside for testing. Nothing can observe each frame as it happens, and nothing can end a session cleanly after a chosen frame. Recording, replay and frame capture need both. Ending early must shut down the same way a normal Quit does, so scripted runs finish properly and can be reproduced.

Today RunFrames peeks at most one window message per pass. It sets quit on kQuit and otherwise dispatches the message, then runs frame() and paces the loop unless mSynchronise is set. The only way out is a Quit message. I want to read the installed hooks once through InstalledFrameHooks() and keep a frame counter. beforeFrame gets the count just before frame(), and afterFrame gets the count and quit just after. If afterFrame returns true, I note an end request but do not leave the loop on the spot. On the next pass I set quit instead of peeking a message, so one more frame runs, just as after a real Quit. That keeps the last frame's work and the later ShutDown path, including atEnd, the same for both ways of ending.

Both hooks are optional, so an empty FrameHooks must leave the loop as it is today. The count starts at 1 for the first frame. A test should check that the count goes up by exactly one per frame. It should also check that when afterFrame asks to end at frame N, frame N+1 is the last frame, with no dispatch before it and quit true in that frame's afterFrame call.